Both Reader constructors repeat a long list that zeroes every member by hand. That is noisy, and any field added later has to be remembered in each constructor or it starts with an unset value. Members should get their zero defaults in one place, with behaviour unchanged.

Today the byte-buffer constructor and the child constructor, which takes a parent and an Iterator, each list _start, _offset, _limit, _count, _type, _isotype and _size in their initializer lists, all set to 0. The only real differences are _buffer and, for the child, _offset taken from it._offset. Both then call init(). The duplication exists only because the class gives these members no default values. I plan to add default member initializers of zero in the class declaration and shrink each constructor's list to what actually differs. That is better than adding a shared helper or delegating constructor, because the compiler then applies the defaults to every constructor, including any added later.

An entry in a constructor's initializer list overrides the default, so the child's _offset still comes from the iterator and init() sees the same starting state as now. The header holding the Reader declaration needs the matching defaults. I should probably check whether any other constructor or reset path depends on these members starting at zero. Existing tests of top-level and nested reading should keep passing. A test that builds a reader from a buffer and a child from an iterator, and checks their initial state, would lock in the defaults.